Cover images in the catalogue grid are decoded from their files at full resolution and kept that way, even though each one is only drawn at the size of a grid cell, less a margin. Loading a page of covers therefore costs far more decoding time and memory than it needs to. Covers should be decoded at the size they are displayed. When the grid is rebuilt with different cell dimensions, they should be decoded again at the new size. The "no image" placeholder must keep working throughout.

Today LoadCover calls TPictureContainer::LoadPicture with only the path, so QImageReader decodes the whole image. The container caches the result by IMDb id. FillPage works out pictureWidth and pictureHeight as the cell size less 3 × ImageMargin, and the picture is probably scaled down at draw time. QImageReader can decode at a target size with setScaledSize, and for JPEG that is much cheaper than a full decode. So I give LoadPicture an optional size and apply it only when the size is valid and non-empty. Existing callers that pass no size keep the full decode. This is better than decoding in full and calling QImage::scaled afterwards, which still pays the full decode cost.

To keep one definition of the display size, I add PictureSize() to the form. It returns the cell less 3 × ImageMargin in each direction. FillPage and both LoadPicture calls in LoadCover use it, so the decode size and the draw size cannot drift apart.

The catch is the cache. LoadCover skips decoding when images.Find(imdbId) already has an entry, so after a resize MakeGrid would keep reusing pictures decoded for the old cells. MakeGrid therefore has to clear the container. The NoImageName placeholder is not a cover and must not be lost, so I copy it out before Clear and add it back afterwards, falling back to an empty QImage if it was never registered. Tests should check that a cover loads at PictureSize, that after a resize it is decoded again at the new size, and that the placeholder survives the rebuild.